The document's CCandy class currently stores raw Irrlicht scene node pointers for an item's raised tower. That pulls an engine type into the document model. The document should know nothing about engine types. The scene layer should alone own and interpret the tower's nodes, and tower behaviour and tests should stay as they are.

Right now CCandy forward-declares irr::scene::ISceneNode and holds towerTop plus an array of four towerSides. buildTower, removeTower, forgetPlaneScene, invertPlane and the tests all poke at these fields directly. So the document header depends on the engine namespace, and every caller knows the tower's layout. I want CCandy to hold only an opaque handle. That means forward-declaring a CandyTowerScene struct and keeping a unique_ptr to it whose deleter is a plain function pointer the scene layer supplies. A default deleter would need the complete type wherever CCandy is destroyed, and that would drag the scene header back into the document. The struct itself, with its top and sides, moves into the tower scene header.

buildTower then allocates the record along with its deleter. removeTower has to return early when there is no record, remove the nodes, then reset. forgetPlaneScene calls a new forgetTower, which drops the record without touching nodes the engine already owns. Callers and tests need accessors for top and sides that yield null when there is no record. Tests should pin down three things: a flat tile gives null everywhere, a raised tile has five nodes, and after removeTower or releasing the ceiling the top reads null.